In `submitGlucose`, the pointer to the frame that the deferred screen updates act on is called `shown`. Next to `text` and `shownText`, that name reads like the message being displayed. It should be named for what it is, the program's window, without changing behaviour.

Today `submitGlucose` takes the address of `frame` into a local `Frame*` named `shown`. It copies that pointer into two `controller->onScreen` lambdas: one calls `clearInputPanel()` and the other calls `showMessage(text)`. Those lambdas may run outside the `step` body, so they capture the pointer by value rather than reaching for `frame` through the outer `[&]`. That part is right and stays as it is. The trouble is only the name. `shown` sits beside `text` and `controller->shownText(...)`, so it reads like the shown message, not the frame it updates.

I rename it to `window` in its declaration and in both captures. The pointer capture, the order of the calls and the early returns stay the same. No test can tell the difference, but the existing glucose flow tests should still pass. Separately, the window-placement test looks for windows through the `_NET_CLIENT_LIST` property, which only the window manager fills in. It should find the program's windows by walking the whole window tree below the root instead.